The planning window shows the election results in tabs for members and substitutes, but there is nowhere to enter or see the actual people of a committee. Users want a third tab, "Personer i nämnden", that lists who is elected and the substitute order. They also want to edit details such as the mandate period, new names and the vice chair. The tab should follow the window's keyboard conventions: a unique Alt mnemonic that switches to it, and no clashes with existing mnemonics.

The window test currently collects every mnemonic from the window's controls, menus and the result tabs, and requires exactly 20 distinct letters. It also checks that each Alt letter runs its command, covering the members and substitutes tabs by index. Once the persons panel is added as a third tab named "Personer i n&ämnden", four new mnemonics come with it: the tab's own, plus "Mandatperiod fr&ån", "N&ytt namn" and "Vi&ce ordförande" inside the panel. So the expected count becomes 24. I'll put a comment listing those four so the next person who changes the number knows where they come from. If any of them collided with an existing letter, the count would fall short, and that is exactly what the test is meant to catch.

For the Alt test I'll add a row for Qt::Key_Adiaeresis labelled "persons tab". Here I'll compare currentWidget() with window->persons rather than an index, because the tab is added after ResultView builds its own tabs, and its position could shift. Using Ä also checks that a non-ASCII mnemonic is actually delivered. The test needs PersonsPanel's header so that the persons pointer has a complete type for the comparison. Layout checks for the tab at small sizes belong in the separate window-layout tests.